Parts of the source do not match the project's configured formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The tree should be brought back in line with the formatter so that a formatting check passes and later reviews are not cluttered by whitespace-only churn. Behaviour must not change.

In `MemoToPolygon2DData`, `coordCount` and `arcCount` are each worked out in one long statement: `HostHandleSize` of the memo handle divided by `static_cast<int64_t>(sizeof(...))`. Both statements go past the column limit. The `endCount` line is built the same way but has a shorter name and type, so it still fits. Other files show the opposite problem. Expressions are broken across lines where they would fit, such as the `HostGetConnectedElements` condition. That suggests the code was formatted at different times or with different settings.

I will rerun the project's formatter over the affected files rather than hand-tune each line. I won't rename variables or split the expressions to make them shorter, because that would turn a whitespace-only change into one that needs a semantic review. For the two long lines in this file, the formatter breaks after the `=` and keeps the division on one continuation line. Nothing about the computation, the `coordCount < 1 || endCount < 1` early return or the arc handle allocation changes. There is nothing new to test. The existing tests should still pass, and a formatter check run on the tree afterwards should report no differences.